The CLI restore tests check page size in a test of its own, with its own restore-and-compare loop. Every other restore option is checked in one table-driven test. So there are two copies of the same pattern, and a page-size failure gets reported differently from the rest. I want the default page size (8 KiB, taken from the sample backup) and an explicit `--page-size 16384` checked as ordinary rows of the per-option table. Each failing row should be labelled with its full option list, including a row that passes no options at all.

Today `TheNewDatabaseKeepsTheBackupsPageSizeUnlessToldOtherwise` keeps its own small `Case` struct. It restores once with no options and once with `--page-size 16384`, compares `MON$PAGE_SIZE` against "8192" or "16384", and removes the target by hand after each case. `EachRestoreOptionShowsItsEffectInTheRestoredDatabase` already does the same thing generally. Each row holds the arguments, a query and a check, with an optional backup override. The loop appends the backup and target, runs `Restore` and applies the check. Page size is just another row for that table, so I fold it in. The old test goes away, and the combined test gets a name that mentions page size.

The two new rows query `(SELECT MON$PAGE_SIZE FROM MON$DATABASE)`. They compare with the same equality check the table already uses for exact values. The first row has empty arguments, and that exposes a real problem. The current `SCOPED_TRACE` reads `c.args[0]` unconditionally, plus `c.args[1]` when there is more than one. On the no-options row it would index an empty vector. It would also hide any argument past the second. So I build the trace name by joining every argument with a space. An empty row then gives an empty label, and a longer row is shown whole. I keep the comment saying the sample was backed up from 8 KiB pages, because that is the only reason "8192" is the expected default.

The old test called `fs::remove(target())` between cases. I still need to confirm that the table loop clears or replaces the target between rows in the same way. If it doesn't, the second page-size row would restore over the first. The combined test also restores once with defaults before the table, to read `MON$PAGES`. The default page-size row adds one more plain restore, which is acceptable.

The test should pin down three things: the default restore keeps 8192, `--page-size 16384` yields 16384, and every row's trace names its options. Nothing outside this test file should need to change for this.